At Super Video CD size the full-size quality ladder has poorly spaced speed steps. Dropping motion search entirely saves about a tenth of the work but costs 4.5 dB, and the next step up already searches the full ±16 pixels, so there is nothing in between. I want a cheaper middle option, a smaller search window, with the full-size steps rearranged to use it. The effort notes should also give the Super Video CD figures for the quick DVD decoding options, because today they only quote Video CD numbers. Half-size and two-pass behaviour should stay as they are.

Today `Effort` controls motion search with two booleans. `search` turns it on or off, and `wide` picks between the whole picture and ±16 pixels. `applyEffort` always sets `motion_est` to epzs or zero, and it sets `me_range` to "16" only when `wide` is false. Every ladder in `effortFor` uses either `!wide` or `wide`. That leaves just two window sizes, and the full-size ladder has no cheap way to get a middle step between no search (`Speed::Fast`) and the full ±16 search.

The full-size steps are currently: Fast with no search and quick decode 2; MotionEstimate with a search and quick decode 2; FastWide with a search and quick decode 1; Normal with exact decoding; then Slow and HighCQ adding SATD and grain thinning. The notes above the struct should say a ±4 window saves about 2 % of the work at Super Video CD size for 0.14 dB. That sits between dropping the search (4.5 dB) and a full ±16 search. My plan is for MotionEstimate to use ±4 with quick decode 2, FastWide to take the full ±16 with quick decode 2, and Normal to take quick decode 1. Exact decoding then starts at Slow, which already has SATD for the half pixels. That spreads the cost over more steps instead of bunching it up.

I could add a third boolean such as `near`, but two flags for one setting invite impossible combinations. Instead I'll replace `wide` with an `int range`, where 0 means the whole picture. `applyEffort` then passes `me_range` as the number whenever `range > 0` and leaves it unset for 0, which keeps the current whole-picture behaviour of the `wide` cases. Inside `effortFor` I'll name the values `near = 4`, `usual = 16` and `wide = 0`, so each return line still reads clearly. The half-size and two-pass entries switch from `!wide` to `usual` and from `wide` to `wide`, which keeps their meaning.

Aggregate initialisation is the risky part. `range` takes the slot where `wide` was, and a bool converts silently to int. Any remaining `true` or `false` in that position would become a range of 1 or 0, and the compiler would not warn. So every `Effort{...}` and `effortFor` return needs changing, and I should probably search the rest of the project for other brace initialisers of `Effort` as well. Where `search` is false, as in full-size Fast, the range is ignored, so giving it `usual` is only for tidiness.

The quick-decode comment needs updating too. It currently quotes 5 % less work and 0.02 dB at Video CD size, and 2 % and 0.04 dB for the shortcuts. I'll widen those figures to cover Super Video CD as well: 3 to 5 % and 0.02 to 0.09 dB, and 0.04 to 0.13 dB for mode 2. The paragraph listing the available steps should also mention the ±4 search with its cost and loss.

A test should check that `applyEffort` writes `me_range` as "4" for a near effort and "16" for the usual one, and leaves it out when the range is 0. It should also pin down the full-size ladder: MotionEstimate has range 4 with quick decode 2, FastWide has 16 with quick decode 2, and Normal has quick decode 1. Finally, it should confirm that the half-size and two-pass ladders produce exactly the options they did before, so the type change has not shifted any other field.